When an image cannot be converted for display, `show()` prints its dimensions but then quietly opens no viewer. Nothing is reported as wrong, so the failure goes unnoticed. A failed conversion should go through the same internal-error report the viewer already raises for a null image.

Right now `QimImgT<T>::show` prints width, height, depth and channels and then calls `toDib(nullptr, nullptr)`. It only calls `qimViewDib` if the result is non-null. The viewer already reports `internal_error_ids::viewDibNull` when it is handed null, so the guard in `show` throws that report away and a bad conversion looks just like a viewer that never appeared. The simplest fix is to drop the guard and pass the `toDib` result straight through. That way one place owns the null reporting. The alternative is to add a second error report inside `show`, but that would duplicate the viewer's check. I'll leave a short comment so the missing check doesn't read as an oversight.

The test builds a 2×2 `QimRgbaImage` and forces `nChannels` to 3 through `writableHeader()`, which presumably makes the conversion fail. It captures stdout to swallow the dimension line, calls `show(0, 0, false)`, and expects `viewDibNull` to be reported. It also expects `qimViewerOpenCount()` to be unchanged. I should confirm that `toDib` really returns null for that header.